The grant check keeps its own URL reader for the calling page's address, and it reads some URLs differently from the reader the rest of the program uses. Two parts of the program can then disagree on what host, port or path a page has. I want the grant check to read page URLs by the same rules as everywhere else. Where those rules would repair the text instead of taking it as written, such as an oddly written host or missing slashes, the URL should be refused. Patterns should keep matching exactly as they do today.

Today the pattern module reads URLs with its own parse_url, which fills a UrlParts struct of strings. It finds the scheme by hand and lowercases it. It then splits the authority only when two slashes follow, drops any user info before the last "@", and checks host characters with valid_host_char. For a bracketed IPv6 host it checks for hex digits, colons and dots. The port goes through canonical_port. For special schemes it turns backslashes into slashes and removes dot segments with normalise_path. It also keeps its own lower, is_alpha and is_digit. The shared URL code, which is moving to base, does all of this more completely, so the two readers can produce different hosts, ports or paths for the same text.

I don't want a third parser, and patching this one toward the standard would only copy logic. So read_page_url hands the text to base::parse_url and returns a base::Url. The leading and trailing control-and-space trim and the tab and line-break refusal stay at the front. The grant check needs stricter rules than a browser-style reader, though: it should refuse text that the parser would silently repair. I keep those refusals as checks done after parsing. A special URL must have a host. The text after the scheme and its colon must begin with two slashes, where a backslash counts as a slash for special schemes. The host as written must hold no "%", and lowercased it must equal the parsed host lowercased. That last check rejects non-ASCII hosts, shortened or hex IPv4 forms, and IPv6 addresses not in their shortest form. The user-info is still ignored.

To find the host as written I add written_host. It cuts the authority at the first slash, "?" or "#" (and at a backslash for special schemes), strips everything up to the last "@", and keeps a bracketed host through its "]". Otherwise it stops at the first ":". Slicing the original text by scheme.size() + 1 works because a scheme is ASCII. A non-special URL with no host passes straight through.

matches now takes a base::Url. The scheme compares against protocol_. The host is lowercased before comparing because an opaque host keeps its case. The port becomes decimal text from the optional port, and I'm relying on base to leave it empty for a default port, which I still need to confirm. The path comes from url.path(), so dot-segment removal now belongs to base. UrlPattern::compile stays the same except that it uses base::lower, base::is_alpha and base::is_digit. canonical_port and valid_host_char remain for patterns.

Other places need updates. The header drops UrlParts and parse_url and includes base/url.h. PermissionAuthority::matching_grants holds an optional base::Url filled by read_page_url. The local helpers give way to base/text.h.

Tests should cover these cases. An uppercase host still matches a lowercase pattern, and a default port matches an empty pattern port. Dot segments and backslashes in special paths normalise. User info is ignored. A non-default port must match exactly. Refusals should cover a tab inside the text, a single slash after "http:", a percent-encoded host, a hex or shortened IPv4 host, and a long-form IPv6 address. A non-special URL without a host should still be read, and wildcard subdomain matching should work as before.